The source is wrapped inconsistently. Some statements break near 80 columns even though they would fit on a wider line, and others run past 100 columns on a single line. The same kinds of calls and expressions look different from one file to the next. I want one consistent line width and wrapping style across the code, including the load benchmark, so diffs stay quiet and reviews focus on content.

In the benchmark's main, the header printf and the per-encoding row printf break their argument lists early. "ratio" sits at the start of a continuation line, and the load and fresh figures are spread over two lines. The other files have the same problem. Some lines wrap too soon, like the path built from the person count, seed and encoding, the kept computation in XrefNumbering::Assign, and the FailAsTooLarge declaration. Others run past 100 columns, like the read loop in RunAgain, the setSortIndicator call and the respelledXrefs emplace. The cause is probably earlier formatting at a narrower width, followed by later edits that were never reformatted. I want to reflow everything to a 100-column limit, filling lines greedily and breaking after binary operators as the existing continuations already do.

I'll touch only whitespace and line breaks, and I'll do it the same way in every affected file rather than hand-fixing the benchmark alone. Otherwise the next formatter run would churn it all again. The printf format strings and their argument order must stay exactly the same, so the benchmark's columns still line up with the header. The German diagnostic messages also need to stay byte-for-byte identical. A trailing comment gets two spaces before it, matching the rest. For checking, I'll confirm the build is unchanged and the benchmark prints the same table layout as before. A formatter check over the tree should then report nothing left to change.